On startup the first window is only a placeholder titled "Quor". It has nothing to do with the open book. What we want is a real Chart of Accounts window, titled "Chart of Accounts", showing the book's accounts, so that opening a book puts the user straight into useful work. This applies to both the normal start and the no-book start. The startup and default-book expectations should match that.

At present, starting up, whether on the default book, a saved connection or no book at all, leaves one registered window titled "Quor". The default-book test then checks that the documents folder holds only Zirado.sqlite and reopens the book. When the chart window becomes the real first window, its title becomes "Chart of Accounts", so every expectation on WindowRegistry::titles() moves to that title. That includes the case where making the book fails and the windows open on no book. The same rename probably runs through the startup, preferences and menu tests as well.

The less obvious part is the default-book test. The chart window reads the book in the background, so while it is open a connection probably still holds the SQLite file. That could leave extra files in the folder, such as a journal or WAL file, or get in the way of reopening the book. I could only loosen the file-listing check, but that would hide a real leak. It is cleaner to close every window with WindowRegistry::closeAll(), check that this succeeds, and flush the DeferredDelete events so the controllers are really destroyed. After that, the test should confirm that only Zirado.sqlite remains and that openBook still works. The no-book case needs only the title change, because rootObject stays empty there.